The page loader in the main view now goes through the reading session. The view used to clear the outside decoder's wait flag once a load got past the skip rule, and that behaviour must stay. The session's load gives the caller no point at which to do this. Without it, an older page waiting on the outside decoder is never released when a newer page is loaded, or it is released when it should not be.

Today ReadingSession::load reads the page itself, either from the cache or from disk or a ZIP book. It applies PageLoadSkips and decodes. The view used to call fmExt->clearWaitFlag() itself, but only when PageLoadSkips said the page would not be skipped, and only after the read had succeeded. Once the view hands the whole load to the session, it can no longer tell the moment when the page has been read and not skipped. I want an optional callback on load, named pastSkipRule and defaulting to nullptr, so that the session stays free of any knowledge of the outside decoder. Adding a flag to the return value would not work, because the flag must be cleared before decoding starts, not after load returns.

The callback has to fire in both branches. On a cache hit it fires after the PageLoadSkips early return, before the cached fields are used. On a fresh read it fires only when the status is Ok and PageLoadSkips(path, force, pageInfo) is false, before LoadPageData runs. A missing ZIP page, a read error, or a skipped page must not call it. Tests should pin down four cases: it is called exactly once for a page that is shown, both from the cache and fresh; it is not called for a skipped page; it is not called when the ZIP page is missing; it is not called when reading throws.